When the program quits while experiments are still loading in the background, the load keeps opening every remaining file before the thread can finish. That delays the quit. A quit should stop a multi-file load promptly instead of reading further experiment files.

Today ExpLoadWork::run loops over every name in names_ and calls Experiment::open for each one, adding the results to a Collection. Nothing in that loop ever checks whether the thread has been asked to stop. A quit that arrives during a long multi-file load therefore waits until every file has been read. The platform header pmdos.h provides threadStopRequested, so I include it and test it in the loop condition before each file. I check between files rather than partway through one. Interrupting within a single file is probably left to the lower layers; the content digest, for example, now checks between its blocks.

There are edge cases. A stop that arrives mid-file is not seen by the loop until that file's Experiment::open returns. The partial collection is still returned, so the caller, ExpLoadThread::run, has to check the stop itself and skip posting UM_OPEN_EXPERIMENTS. Experiment::open should also stay quiet instead of showing an error for a refused file. A test should request a stop after the first file and check that later names are never opened.